The CUDA driver simulator can fail a call only by entry point, so a test cannot make one particular kernel's launch fail. Every cuLaunchKernel counts toward the same number, whichever kernel it runs. There is also no way to cancel failures that are already armed, a pending asynchronous one included, without a full reset, which also clears the call counts. Nor can a test see how much work sits queued on the streams without running it. Tests need all three to check error paths around specific kernels, and to confirm that a failing call finds the earlier queued work already done.

Today the control header declares quelmarSimFailCall and quelmarSimFailCallWith, which are keyed by the exported entry name. cuLaunchKernel checks for injected failures under its own entry name only, so a launch of kEstimateMV16 and a launch of the profile kernel count together. A test that wants the motion search's second launch to fail has to count every launch that comes before it, and the count breaks whenever the setup changes. The launch already looks up the KernelSignature, so the kernel's name is there to use. I will build a second key, the entry name and the kernel name joined by a colon (for example "cuLaunchKernel:kProcess"), and pass it to injected before the Launch is built. This reuses the existing failAt bookkeeping, so per-kernel calls count and fail like any other entry, and the plain "cuLaunchKernel" count still covers every launch. I choose this over a separate kernel-filter argument to quelmarSimFailCall, because that would change its signature for every caller. I will document the key form in the comment on quelmarSimFailCall, since users must write it by hand.

For disarming, quelmarSimReset is too blunt. I will add quelmarSimDisarm, which clears failAt and sets pendingAsync back to CUDA_SUCCESS, so an asynchronous failure that is already armed no longer surfaces at the next synchronisation, and the call counts stay. Whether a sticky status that has already fired should stay is something I still need to look at. I am not touching it here.

For queued work, quelmarSimQueuedWork adds up each live stream's queue size under the lock. Both new functions must also go into the QUELMAR_SIM_CONTROL X-macro, so that SimControl resolves them with the rest. I will put each next to its relatives.

The test should arm a failure on the second kEstimateMV16 launch and run a profile launch and one motion launch, which both succeed. At that point the queued work should be four: the two clears from setup and the two launches. The second motion launch then fails with CUDA_ERROR_UNKNOWN, and the queued work should read zero, because the failing call finds the queue drained. The test then arms a failure again, disarms it, and checks that the next launch succeeds. The per-kernel count should be three and the total launch count four. A final synchronise should succeed with no violations.